Many test classes, including the Klondike deal, drawing, widget, score, win, Spider and FreeCell tests, each carry the same card-picture setup and teardown. That teardown also releases the table preferences. The copies invite drift. The shared lifetime should be defined once so every such test gets identical setup and cleanup.

Today KlondikeDealTest and its siblings each derive from QObject. Each one declares its own initTestCase that creates a CardPictures into an mPictures member, and a cleanupTestCase that resets it and then calls ReleaseTablePrefs. The body is the same in every copy. If one file forgets ReleaseTablePrefs or gets the order wrong, tests that run later in the same registry could see stale state.

I want to move these slots and the member into a common base class, CardPicturesTest, declared in a header. Each test then derives from that base instead of QObject and drops its own copies. A per-test fixture would be the other option, but the work is per-class and Qt already calls initTestCase and cleanupTestCase. QtTest invokes private slots declared in a QObject base class, so inherited slots should still run. I should check the base's slot visibility and its Q_OBJECT, and confirm that classes with their own init or cleanup, like DrawingTest, still work. Running the existing suite should show that drawing and layout still find the pictures.